The image helper library carries pixel operations nobody uses any more: wrapped pixel lookup, per-pixel blending, whole-image compositing and alpha scaling. They clutter the class and have to be maintained for nothing. Alongside that, the code's formatting has drifted, with overlong lines and one-line function bodies. Drop the dead API and bring the formatting into a consistent style.

The Image class declares AtWrapped, Blend, Composite and ScaleAlpha. AtWrapped does modulo wrap-around for seamless tiles. Blend does straight-alpha source-over onto one pixel. Composite calls Blend across the overlapping area of two images. ScaleAlpha multiplies every alpha. The drawing code now composes through cairo surfaces, with Drawing::PaintImage taking an alpha, and Blur has its own wrap flag. So these helpers are probably unreferenced. I still need to search the project for callers before deleting the declarations and definitions together. If anything still calls them, the build will fail, and that failure is the real check.

Fill, At, Blur, ToSurface and FromSurface stay as they are. The rest is layout only. One-line bodies such as Rgb, Clamp01, ToByte and SetSource expand into blocks. Long lines such as the AddColorStop declaration and the leg table get wrapped, and trailing comments get realigned. None of this should change behaviour, so rendered sprites and tiles should come out byte-identical. Comparing generated output before and after is the useful test.